While the controller's mappings are being read back (at start-up or on request), the main window still reacts to the operator. Online, Test, Latch, Init, Refresh, the diagnostics window's Send, the bit poll and the editor keys can all fire commands in the middle of the transfer. "X" does not stop the read-back or close the port first, and closing the window from the window system does not end the program at all. The keyboard also jumps to the output list after any message box, and after Enter on "Latch". The console must stay coherent and always end cleanly.

Right now frmKavroMain wires every button straight to its action. cmdOnline toggles online, cmdTest's pressed and released start and end an output test, chkTest latches, cmdInit and cmdRefresh reset or refresh, the verbose window's SendRequested goes to exchange_->SendCommand, and TimerInputStatusTick polls the unit bits. A read-back pumps the event loop while it runs, so any of these can land between two exchanges and put a foreign command on the line. I have to leave the read-back's own Cancel out of this, but everything else has to wait. The exchange already carries a busy state, so I'll give the window a small Busy() helper that asks exchange_->Busy() and put a guard at the top of each of these handlers. MappingEditor needs the same state, because its list and entry key hooks and BoolClicked act on their own. I'll pass it a const reference through its constructor rather than a callback. While busy, its key-press hooks return true so the keys are swallowed.

Ending the program is the second problem. cmdClose calls endProgram() directly and closeEvent only unloads the secondary windows and accepts the event. The read-back keeps going, the port stays open, and a close from the window system can leave a hidden window with the program still alive. I'll add EndNow. It requests a stop on the busy state so the running job stops at its current exchange, closes the port, and then calls endProgram. Both "X" and closeEvent go through it, so there is one way out. Load has its own edge case. If "X" comes during the start-up read-back, endProgram may run before the event loop starts. Load will therefore return false when a stop was requested, so the caller does not go on to start the loop. I still need to check that EndNow is harmless when it runs twice, for example if endProgram closes the window and closeEvent fires again.

Focus is the third problem. changeEvent gives List1 the keyboard on every activation, so after an entry error's message box the keyboard leaves the entry box the operator was typing in. The list should only take the focus on first show and when the operator comes back from the console's own verbose or unit-bits windows. I'll watch QGuiApplication::focusWindowChanged. When the focus goes to some window other than the main one, I record whether that window is verbose_ or unitBits_. A null window or the main window leaves the flag as it is. The flag starts true, so the first activation still focuses the list.

Latch has a related problem. Its handler always moved the focus to List1, so a second Enter on "Latch" reached the list and mapped instead of latching again. LatchBox::Pressed will carry a byMouse flag, and only a mouse press hands the focus on. The change on the LatchBox side still needs a look.

cmdTest becomes a HoldButton, and I'll connect to its Held and LetGo signals instead of pressed and released. The face already sets it to NoFocus so that losing the focus does not end the test at once. HoldButton probably defines more exactly how long the output stays on, so its own behaviour needs checking too. MainFace has to declare the new type.

Tests should drive a console through a read-back with several entries. Partway through, they press Online, Test, Latch, Init, Refresh, Send, the editor keys and the bit poll, then check that the rows, the online text, the entry text, the list selection, the outputs under test and the status label are exactly as before. They should also cover "X" and a window-system close during a read-back, that an entry error leaves the keyboard in the entry box, that repeated Enter on Latch keeps latching, and how long Test and Latch hold an output.